Byte counts in messages read badly in Polish. "lot może być niepełny (1 bajtów)" or "(22 bajtów)" is wrong: Polish needs "bajt", "bajty" or "bajtów" depending on the number. English needs "byte" or "bytes". The "file too short for a flight" message has the same problem.

When a download carries data after its end marker, the user is not told at all. A few file-layer messages also stay in English in the Polish interface. Examples are failing to create a folder and "no contest session".

Other user-facing strings need Polish and English texts as well: the help-could-not-open error and the Open, Save, Quit and Clear-reference actions.

Today the text table holds one Polish and one English string per entry. `Text` picks one of them by language index. IncompleteFlight puts "bajtów"/"bytes" straight into the sentence, and the session message fills %1 with a bare number. That is right only for some counts. Polish uses the singular for exactly one, "bajty" when the last digit is 2–4 (but not 12–14), and "bajtów" otherwise. English only separates one from the rest. A fixed word cannot cover this, so the unit has to move out of the sentence and be chosen from the count.

I'll keep the table's shape and not add a third plural column. One entry, ByteCount, will hold its forms separated by "|": three for Polish, two for English, each with %1 for the number. A new `CountText(id, count, language)` splits the text and picks a form. For English that is index 0 when the count is 1, otherwise 1. For Polish it is 0 for exactly 1, 1 when the units digit is 2–4 and the tens remainder is outside 12–14, and 2 otherwise. I clamp the index to the number of forms present, so an entry with fewer forms still gives something readable. IncompleteFlight and the new DataAfterEndMarker then carry just "(%1)", and the session message fills it with CountText. This is better than building plurals at each call site. The rule lives in one place, and any future counted text only needs an entry.

Edge cases for the Polish rule: 0 gives "bajtów", as it should. So do 12–14 and 112–114, while 22–24 and 102 take "bajty". 21 gives "bajtów" because only exactly 1 takes the singular. Counts here are never negative; the session side uses -1 to mean "no byte count" and skips CountText then.

`LocalizedFileMessage` translates English file-layer messages by phrase replacement. "File F is too short for a flight (N bytes)" has a number inside, and a literal phrase cannot fix its plural. I match it with a static QRegularExpression that captures the name and the digits. I rebuild it as "Plik %1 jest za krótki na lot (%2)", with CountText in Polish. This runs before the phrase loop so the loop does not touch it. I also add phrase pairs for "Cannot create folder ", "No contest session is on", "The download is too short for a flight" and ": the name is taken". Without them, contest errors show up in English in the Polish interface.

Other code moves with this. The Txt enum gains the new ids before Count, and the header declares CountText with a note on the "|" convention. `SessionMessage` gets a byteCount field. IncompleteFlightMessage now reports data after the end marker when bytesAfterEndMarker is positive, and stays silent when a complete flight has nothing after its marker. The main window uses the new action and help texts. The help error now separates a guide that is missing from one the system cannot open.

Tests should cover the plural choice at 1, 2, 5, 12, 22 and 0 in Polish and at 1 and 2 in English. They should check the rewritten too-short message, and that contest failures read in the language in use, e.g. "Nie można utworzyć folderu" in Polish and "Cannot create folder" in English when the folder cannot be made.